When a firmware upgrade fails before the image is copied to flash, for example because the instrument reports a checksum error or refuses to erase its flash, the instrument stays in its loader. It then answers no command until the loader's own time-out runs out. The user also sees the same "Error copying flash ROM" message for every failure, which wrongly suggests the flash was touched. These early failures should release the loader at once and keep the instrument usable. The message should say what failed and that the old firmware is still in place.

Today Upgrade sends the loader's abort through Escape() only when the first PromptHandshake(5) fails. UploadRom sends its own Escape() when fewer than firmware::kBlocks blocks get through. Any later failure before the copy skips the abort: a bad VerifyChecksum, either PromptHandshake(2), or ProgramCommand. The loader then sits until it times out, and the link gets no reply to something like "R1" in the meantime. On every path the message box shows kFlashError, even when the flash was never erased.

I want to gather the abort in one place. I'll run the whole pre-copy chain first, tracking a message pointer that defaults to kFlashError. A checksum failure switches it to a new checksum message, and a failed ProgramCommand switches it to a new erase message. If anything before the copy failed, I call Escape() once. Otherwise I call CopyToFlash(). That lets UploadRom simply return whether all blocks went through. If it kept its own Escape(), a short upload would send the abort twice. Once the copy to flash has started, ESC is no longer a valid abort, so CopyToFlash failures keep kFlashError and get no Escape(). A failed handshake around the upload also keeps the generic text. The user-cancel path still skips the message box, and it now also sends the abort, which is wanted.

The simulated loader needs an option to answer 'P' with 'N' so the erase refusal can be tested. One test should loop over the checksum and erase cases and check that each shows its own message, re-enables the window, and sets loader_.aborted. It should also check that "R1" gets an answer right away and that nothing rebooted. The six-refusals test should also check the abort. A failed copy should still show the flash message and leave the loader un-aborted.